The closing-screens test checks that the credits start at their first page, reach their end and lead back to the title. It never checks that every page is shown in order on the way. A roll that skips or stalls on a page could still pass. The test should confirm each page comes up in turn, tolerating slow machines.

Right now the test confirms GetCurrentPage() is 0 when the credits scene appears. It then waits up to 10000 ms for IsAtEnd(), checks that GetSecretMessage() is null, and waits for the Title sequence. That only proves the roll ends. It does not prove the pages advance one by one, so a regression that jumps straight to the end or skips pages would go unnoticed. I want to walk through the pages: take the count from GetPages().size() and, for each page index from 1 up to that count, wait until GetCurrentPage() reaches at least that index.

I use ">=" rather than equality so a fast frame that moves past a page between polls doesn't make the test flaky. Each page gets its own 10000 ms wait so a busy machine still passes. The failure message reports which page the roll stopped at. Whether the last page index equals the page count or the count minus one depends on how CCreditsScene advances; that still needs a check so the final wait doesn't stall. The existing end-of-roll wait stays after the loop.